When Setup fails on a faulty machine, the messages say what went wrong but not why, or nothing at all. A read-only INI file or a denied registry key gives only "Setup could not write …", and a full disk just "The disk is full." A temporary folder on a missing drive is passed over in silence, and the user gets a language page with nothing to choose. A limited user on Windows NT/2000/XP runs a setup that cannot write its machine-wide keys, and nobody tells them. Each failure should name its cause and what the user can do about it. A limited NT user should be told up front to have an administrator install Quorlin 5, and nothing should be installed.

Today the tests for these machine faults pin down messages that carry no reason. A denied HKEY_CURRENT_USER\Quorlin5 and a read-only HERALDO.INI each produce the headline followed by "Setup could not write" and the path, and nothing more. A full disk during a reinstall gives the headline and then "The disk is full." An unwritable temporary folder shows no box at all. The language files are skipped one by one and the first page opens with an empty LangCombo, which the test currently asserts as the expected outcome. The install-actions tests also show that a denied HKEY_LOCAL_MACHINE key is passed over silently.

The reason is lost because the shortfall record keeps only the path that failed, as a list of strings, and the registry writers swallow access errors instead of raising them. I plan to keep the Windows error code next to the path in each recorded failure. Registry writes should throw their error rather than return quietly. The final box can then add one line per failure built from that code. Access denied reads "Access was denied: ask an administrator for the rights, or choose another folder." A full disk names the drive: "The disk is full: free some space on drive C: and run Setup again." I prefer this to writing reason text at each call site, because one mapping from error code to advice keeps every message consistent.

The temporary folder is a separate case, because nothing useful can happen without the language files. Setup should stop before any page and show "Setup could not write to the temporary folder" with the folder, then a blank line and "The drive or folder does not exist: choose another folder." The test's step only clicks Cancel if FormStep1 is modal, so the test itself does not hang if a page does come, and the box assertion reports the regression. C:\QR5 must still not exist afterwards.

The limited-user check belongs on the NT family only. Windows 98 has no rights to test, and an access probe there means nothing. I check a denial on HKEY_LOCAL_MACHINE\SOFTWARE under both versions. XP, as platform 2 with version 5.1, should get exactly one box: "Quorlin 5 must be installed by an administrator. Log on as an administrator and run Setup again." It should reach no finish page and create neither C:\QR5 nor the Installation Path value under HKEY_CURRENT_USER\Quorlin5. Windows 98, as platform 1 with version 4.10, must install QR5.EXE, and no box may carry the administrator text. Running both cases in one loop under SCOPED_TRACE keeps that contrast in a single test.

Other tests have to follow. The install-actions tests compare failures as pairs of path and ERROR_ACCESS_DENIED, and a missing Shell Folders\Common Programs entry now becomes a recorded failure. The registry-records tests expect an ERegistryException carrying its error. RemoveShellSubFolder gains the install folder, which its callers will probably need to pass. The destination page should refuse a recorded path on a missing drive the same way it refuses one under a file. The space test that relied on a missing drive then moves to a UNC path.

For the disk-full test I loosen the match to the headline prefix plus a search for the reason line. I do not want to pin how many other lines the box carries, only that the drive-specific advice appears on its own line. The access-denied tests keep their exact-text comparison, because they have a single failure and the whole message is known.